The history scanner finds secrets in shell history files and can delete rows from databases, but a user cannot yet have the findings removed from their files. Text histories should be cleaned too. Each file should be backed up before it changes, and the user should be able to put the backup back. Shells that write while we read must not lose their new lines, so a file that changes during the read should be left alone. Every file should be checked again afterwards and given its own result. Large histories should not have to sit in memory as a full list of commands.

Today the readers zsh, bash, fish and simple each build a full vector of HistoryEntry, and entries() returns that vector. simple walks the output of splitLines, which is itself a complete vector of Line records. Reading a large history therefore holds every line and every command at once. scan() only reads, and deleteRows covers database rows only. Nothing cuts text commands out of a file, and nothing makes or restores a backup.

A scrub pass needs each command only once: it pairs the command with a finding and either keeps its byte range or drops it. So I want the readers to stream. I'll add an EntrySink overload for each reader, plus eachEntry next to entries(). The vector versions stay, built through a private collected() helper, so existing callers and their results don't change. splitLines gets the same treatment through a LineCursor that hands out one Line at a time. splitLines becomes a loop over the cursor, and simple walks the cursor directly. The cursor has to keep the old rules exactly: lines end only at line feeds, a final line without a feed is still a line, and an empty trailing remainder gives no line.

Findings come from an earlier scan, and the file may have grown or shifted since. Index alone isn't enough to pair them. match() takes an entry at the finding's index when its text is the same, and otherwise the first unused entry with that text. It returns the found indexes in ascending order and lists the findings it couldn't place as missing. A second overload works over a map of only the commands a finding may pair with, plus the total count, so the full list never has to be built. without() then cuts those byte ranges out and keeps every other byte untouched. Xonsh JSON is a structured format rather than lines, so there the commands are removed at their rowid positions.

The public scrub() groups findings per file in path order and returns one ScrubResult per file. It never throws, because one bad file must not stop the others. A private per-file scrub does the work. It backs up the file, reads it, and compares a Stamp (size and modification time as text) taken before and after the read. If zsh's lock file was touched recently, lockAge lets it refuse and report that zsh is writing. After rewriting, it scans the file again to confirm. The betweenReads hook runs after each read and before the stamp check, so a test can change the file at exactly that moment.

backUp copies a file into "files/" under its path below home, or into "files/other/" plus its name. A database is copied with VACUUM INTO, not a byte copy. Each file is recorded in manifest.json and skipped if the manifest already lists it. Folders are 0700, copies and manifest 0600. restore checks every item before writing any, returns the restored paths in manifest order, and throws at the first failure. Items restored before that failure stay restored. The new header includes are for the Stamp array and ScrubResult.

Tests should pin down several things. splitLines must give the same output as before, including with and without a final feed. The sink readers must produce the same entries as the vector readers. match must handle shifted indexes, duplicate texts and missing findings. without must preserve every byte outside the cut ranges. A betweenReads callback that edits the file must leave it unchanged and reported. A second backUp must not add a second manifest item, and a damaged manifest must mean restore writes nothing.